The test fixtures can only produce real, fully encoded PNG and JPEG files. That means they cannot give us a picture whose header declares a huge size, such as 16384 x 16384 or just past 32 megapixels, without encoding all of those pixels. We need such files to check two things. First, that oversized pictures are refused from their header alone, before a buffer is taken for the declared size. Second, that a failed texture or image load leaves no extraction file behind. Both checks need a PNG that is judged by its header and a JPEG that claims more than it holds.

Today the fixtures build pictures through the real encoders. `jpegFile` runs libjpeg into a temporary file and reads the bytes back, and the PNG path probably goes through libpng from a spec. To declare 16384 x 16384 that way, we would first have to produce the whole picture, which is hundreds of megabytes of rows. That defeats the point of a test that says nothing should be allocated for the declared size. What I need instead is a file that is right up to and including its header, with whatever follows not mattering.

For PNG, I will write the file by hand. It gets the eight-byte signature, an IHDR with width, height, bit depth and colour type, and zeros for compression, filter and interlace. Then comes one IDAT holding the given bytes, then an empty IEND. The CRCs have to be right: libpng checks chunk CRCs, and a bad one would make the decoder fail for the wrong reason. I take the CRC from zlib's `crc32` over the chunk type and data, so the header now needs zlib. The test target probably already links it through libpng, but that still needs a look. Lengths and CRCs are big-endian, so I need a small helper that puts a 32-bit value into the output.

For JPEG, a handmade file would be far more work. I can encode a small valid picture and then overwrite the size fields in its first SOF0 or SOF2 header. In that header, height sits five and six bytes past the marker and width sits at seven and eight. The function returns false when no such marker is found, so a test can assert on it rather than silently testing a normal JPEG. Scanning for FF C0 or FF C2 could in principle match bytes inside an earlier segment. With libjpeg's usual output that is probably not a problem, and the loop bound keeps all writes inside the buffer.

The tests should cover several cases. A PNG declaring 16384 x 16384 over 1 MB of filler is refused with nothing large allocated. One declaring 8192 x 4097 is refused only by the pixel budget. Finally, in the texture tests, a huge PNG and a truncated JPEG patched to 16384 x 16384 fail to load as textures and as pixel images, with no "data.zuo.temp" files left over.